Whenever a diagram places a field instrument or controller bubble on a process line, the author also has to write a separate signal segment by hand, starting at a point worked out as the bubble's edge (21 units off the centre, on whichever side faces the line). The pattern repeats across every diagram, and it breaks silently if a bubble moves or the radius changes. I want to place an instrument and name the point it connects to, and have the connection drawn from the right edge automatically. The resulting drawings must look exactly as they do now.

Right now `Instrumento` only draws the bubble with its tag and number, plus the field/panel distinction given by the trailing bool. The short line tying a transmitter to its orifice plate, vessel or pipe is always a separate `Sinal` call written right after it. That call starts at the bubble centre shifted by 21 in one axis: below for a line underneath (120,240 to 120,261), above for a line overhead (600,270 to 600,249), and left or right for side taps (x-75 to x-54, 570 to 549, 360 to 381). Then it runs straight to the point on the process. The 21 is the bubble radius, copied into every caller as a literal.

That duplication is the problem. Each instrument placement forces the author to do the same arithmetic, pick the right sign and axis, and keep it in sync with the centre. Once, the process point is already there (the plate or line coordinate), so the only thing the caller really knows is "connect to here". The geometry of where the bubble's edge is belongs to the drawing class, next to the code that already knows the radius.

So I'll give `Instrumento` an extra connection point, placed before the field flag so calls read as centre, tag, number, target, field. From the centre and the target it works out the direction, starts the segment on the circle's edge facing the target, and draws it in the same style the hand-written `Sinal` calls used, which passed no second argument. I'm keeping the existing signature without a target, because many bubbles connect through multi-segment routed signals (FIC to valve, TT to a function block). Those stay as explicit `Sinal` polylines, and forcing a target on them would be wrong. I could have added a separate helper like "connect bubble to point", but then callers still make two calls and the bubble centre gets repeated. Folding it into the placement call removes the repetition outright.

For edge cases, every existing tap is axis-aligned: vertical up, vertical down, horizontal left, horizontal right. I need all four to give exactly the old start points. The panel controller TIC-104 also has a short direct line to its valve (890,156 to 890,164). It gets the same treatment without the field flag, so the target must work with the default flag too. A target that isn't aligned with the centre doesn't occur today. Computing the edge along the actual direction vector handles it sensibly, but I'll make sure rounding matches the integer points for the aligned cases. A target inside the bubble would give a degenerate line, and I should probably just skip drawing in that case.

Beyond this file, the same pattern appears in the other diagram sources: furnaces, boiler, reactor, heat exchanger, Smith predictor, frequency response. All of them get converted in one go. Signals that leave a bubble toward something other than the tapped process point are left alone. One example is FT-101 in the duct figure, whose outgoing line to the FIC starts at 679,230.

A test should render a few representative diagrams and compare the segments produced for each converted instrument against the old explicit coordinates. It should cover one case per direction plus the non-field TIC. It should also check that the no-target overload still draws only the bubble, and that the line style matches the former default `Sinal`.